Two binding source files each carry their own identical routine for turning a Python object into an unsigned 64-bit value. Keep one shared conversion so world arguments (field index, mcs, block) and the other unsigned arguments behave the same and cannot drift apart.

Right now this file defines convert_u64, and convert_usize forwards to it. The world bindings file has a private convert_unsigned with the same body. Both call PyNumber_Index, which raises the interpreter's TypeError for non-integers. Then PyLong_AsUnsignedLongLong raises its OverflowError for negative or too-large values. field_body and native_run use the copy for the field index, mcs and block. Keeping two copies invites a fix to land in one and not the other.

I'm moving the single definition into world_object.hpp as an inline convert_u64. This file's definition goes away, and convert_usize keeps calling it. The world file drops convert_unsigned and calls convert_u64 instead. A header is the natural home because both translation units already include it. Marking the function inline avoids duplicate-symbol link errors. I need to check that this file actually includes world_object.hpp. I also need to check that convert_u64 is not still declared with a conflicting signature in another header. Tests should pin down that a float passed to run or field raises TypeError, and that a negative or above-2**64 value raises OverflowError. They should also confirm that an object with an __index__ method is accepted.